When the music is switched off in the options and nothing is playing, the program still wakes up every second on the quiet main menu because the music timer keeps running. That wastes CPU and power for no purpose. The timer should rest while there is nothing for it to do. When an effect starts it should come back, and it should stop again only once the audio output has gone idle.

The music timer on the main window fires about once a second. As far as I can tell it keeps firing even when MusicOn is false and no sound is playing, so the idle menu never truly idles. I intend to stop MusicTimer whenever the music is off and the mixer has nothing sounding. Something then has to restart it when work appears. The natural place is the sound-start path, so that a call like PlayResourceSound starts the timer synchronously. I prefer that to polling or a lower timer rate, because only an event-driven restart gets the wakeups to zero. There is an ordering detail. The timer probably also lets the output go to rest after a sound finishes, so it must not stop until AudioOutputResting is true. Stopping earlier would leave the device open.

The test writes an options file with the music off, starts the window and clicks through the title. It waits for the audio output to open and then for the timer to go inactive. Next it plays WavDing and expects the timer to be active straight away. Last it waits for the timer to stop again and checks that the output is already resting by then. The test needs the mixer header for these calls.